When the tool runs with no arguments at all, the error it prints is CLI11's generic "A subcommand is required" message. It should instead say "missing subcommand", the wording the tool has always used, so users and scripts see the familiar message.

Right now the error handler in main takes erreur.what() as the reason. When no subcommand-specific location applies (lieu is empty) and argc > 1, it replaces that reason with a note about the first word: "unknown option" if argv[1] starts with '-', otherwise "unknown subcommand", with the word quoted. CLI11 reports both an empty command line and an unrecognised first word as "A subcommand is required". With argc == 1 the code leaves that text as it is, so it surfaces unchanged.

I'll split the empty-lieu case in two. With argc == 1 the reason becomes "missing subcommand". Otherwise the existing unknown-option or unknown-subcommand wording applies. Testing argc is simpler and sturdier than parsing CLI11's message text. The else branch still reads argv[1], which is only valid because argc > 1 there. Tests should pin down both: a bare invocation prints "missing subcommand", and a stray first word still names it.